The event tests for gas-level preset 6 and for the algorithm question (setting 63) fake the user's choice by calling the window's event handler directly and by poking editor values by hand. They never show that a real selection in the editor's list, with the window connected to a controller, produces the same commands, warning and outcome. I want both tests to run against the controller emulator and drive the editor's combo box from the keyboard. They should check what is sent, in what order relative to the prompts, and what does or does not reach the controller.

Both tests now live on the TFrmGuiZdarzenia fixture. The preset test calls zdarzenie(2, 15, 6) and checks the fixture's wyslane list: five commands, the first four sent before any prompt, the fifth being {2, 15, 6} after one warning whose text is komunikat(51). The algorithm test forces ustawNastawe(176, 0, 1), writes e63->Nastawa().Value by hand, fires zdarzenie(2, 63, p.przed) and expects the editor to settle on p.po with nothing sent. These tests trust that the handler is what a user's list choice actually reaches. They also skip the connection, so nothing is known about whether the controller ends up holding the new setting.

I'll move both onto the emulator-backed base, OknoZEmulatorem, through a small subclass that owns its own wyslane vector. Each test seeds the model (minima, maksima, nastawy) and builds the environment with otoczenieNaZegarze. It hooks podgladKomendPelny so that every command is recorded together with prompts->shown.size() at that moment, connects with polacz, and waits with tykaj until otrzymano(60), so the settings have been read. After that the editor's list reflects the controller, and I can assert its current option before pressing anything. A key press with QTest::keyClick on okno->Edytor(n)->Lista() is the closest thing to a user's choice. I prefer it over setCurrentIndex, which might bypass whatever signal path the real widget uses.

For preset 6 I give setting 15 the range 0 to 7 with a current value of 5. I assert that the next item in the list carries option 6, so a Down key moves to it. The earlier expectations stay: five commands, the first four before the warning, the setting after exactly one warning. I tighten them by pinning the threshold codes as 120, 119, 118, 117 in order. I take the message text from okno->Jezyk()->Komunikat(51), since this fixture has no komunikat helper. Then I tick until model.nastawy[15] is 6, which shows the write really reached the emulator.

For the algorithm question each case starts clean. I reset the model to defaults, limit setting 63 to 0..1, clear the received messages, connect afresh and drop the window with okno.reset() at the end. I can't reuse a window across cases, because the controller's value must be the starting point. The old {Cancel, 2, 2} case no longer fits a list that has only 0 and 1, so it goes. The cases become Cancel from 0 to 1, Cancel from 1 to 0, and No from 0 to 1. The direction of the key follows from comparing wybrany with przed.

The subtle part is the No answer. It starts the change of algorithm, and that change probably sends its own commands, so "nothing sent" only holds for Cancel. What holds in every case is that no plain write with code 2 appears. Under Cancel I additionally tick a little and check that no request of type 0x04 arrived at the model after the press, using model.zadania from before the key as the baseline. The prompt must be one YesNoCancel with message 25, and e63 must stay visible.

Editors 184 and 176 are always present once connected, so I drop the null guards and assert their visibility directly. Editor 184 is hidden when the result is 0, and 176 is hidden when it is not. The includes need the emulator base header. The other event tests stay on the old fixture.